The parameter-file library prints its error reports, and the stray characters it echoes while reading an RDB header, straight to stdout and stderr. The utility library now lets a thread capture its messages, and a program that does this, for example one running several tasks in threads, loses these messages or sees them mixed into its real output. Every message the library prints should go where the calling thread's messages go. Without capture, output should still land on the standard streams in the right order.

Today c_paramerr writes its "label: message : name" line with a bare fprintf to stderr. The RDB reader also calls fprintf for its NUL-byte and too-many-lines errors, and calls fputc on stdout for unexpected characters in the dashes line. None of these go through the utility layer. That layer now has util_stream_write, which hands the bytes to the thread's sink when one is set. Without a sink it flushes stdout before writing to stderr and flushes after, so the two streams keep their order. I want one printf-style helper in pfile_detail, declared in the internal header with a printf format attribute so the format strings stay checked. It formats into a std::string and passes the bytes to util_stream_write. I am not adding a separate sink-aware branch at each call site.

The helper measures the text with vsnprintf(nullptr, 0, …), so it needs a va_copy for the second pass. It sizes the buffer at n+1 for the terminator and passes exactly n bytes on. When n is 0 or negative (a format error), it writes nothing, and both va_lists are still ended. The return value of util_stream_write can be ignored, because these messages had no error path before either. A test should install a sink and trigger c_paramerr, a NUL byte in an RDB file, and a stray character in the dashes line. It should then check that the text arrives whole, on the right stream, with the line end.